Starting the program again while it already runs should bring its window to the front. Often it does not: the window manager or compositor treats the request as focus stealing and leaves the window behind or only flashes it. The launcher's activation token or startup id should reach the running program so that the activation is honoured.

Today `serve` answers `showRequested` with no data. It calls `showMainWindow()`, gives up if the window is still not visible, then calls `WindowServices::bringToFront`. The running program raises its own window without any proof that the user asked for it, so desktops that prevent focus stealing refuse it. The later start holds that proof: `XDG_ACTIVATION_TOKEN` on Wayland, or the `DESKTOP_STARTUP_ID` it was launched with on X11. So the signal carries the token, and the slot hands it to `bringToFront`. I skip `showMainWindow()` and let `bringToFront` do the showing, because on X11 the startup id has to reach the window system before the window is mapped. Since the `isVisible()` check goes with it, an explicit `window.ending()` check has to refuse the request instead.

The log line names the token when there is one. The logging category probably has to live somewhere shared rather than in this file. The test should cover a hidden window with a token and an ending window with a token. `requestShow` now waits for an answer, so the test calls it off the main thread and checks that the request was taken.